The DexConfiguration tests, like the neighbouring KT configuration, event and status tests, have grown heavy with overlapping assertions. The equivalence test lists many mutations that hit the same substructure. The sample-document test spot-checks fields that the round-trip comparison after it probably already covers. This makes the suite slow to read and costly to keep in step whenever a field or default changes. I want each suite trimmed to one representative check per distinct behaviour, so a reader can see what is actually guarded. Every behaviour that is tested today must stay covered.

Right now the sample-agent-text test loads the sample, checks `IsInitialised`, and then asserts the entity info string, the scan count of 3, the missing schedule on the third scan, the number of times in the second scan's schedule, and the German SMTP language. After that it pushes `GetKTXML()` into a `KTDexConfiguration` and carries on comparing. The equivalence test has a long table of named lambdas. Each one mutates a copy of `base`, and the result is checked against `reference = FromConfig(base)`, so any single differing setting should break equivalence.

The cost is redundancy, not a missing check. The extra field assertions in the sample test pin down details of the sample file itself. The round trip through the stored document probably already shows whether the content survives. The scan count and the absent optional schedule are worth keeping, because the later lines index into the scans and rely on that shape. Keeping both also leaves one present-value check and one absent-optional check. The entity string, the time-set size and the language are incidental, and they tie the test to the sample's exact wording.

In the equivalence table, several entries change a neighbouring field of the same struct by the same kind of edit. Examples are flipping another bool in `extensions` or `actions`, appending to another wide-string list, or clearing another string. I'll keep one entry per substructure and per kind of change. That means one for on-access enable, scan level, archives, an extension added, an exclusion removed, file action, file write, an on-demand extension, and the scan name. I'll also keep a removed optional schedule, a changed day, a changed time, a drive flag, a repeated scan (the list grows), a desktop report flag, the mail server, the mail language, and a recipient change. The recipient entry matters because it changes only the case of an existing address. I'll drop all-files, no-extensions, the excluded built-in extension, disinfect, destination, boot sectors, the on-demand exclusion, the per-scan action, the removed scan, the desktop message and the subject.

I could instead fold the table into a generic field-by-field reflection check. The code has no such mechanism, and adding one would be a bigger change than this cleanup needs. A hand-picked table stays readable and keeps the failure names meaningful.

The edge case I must not lose is the one where equivalence silently ignores an entire sub-structure. Between them the remaining entries still touch every area: scan behaviour, extensions, exclusions, actions, on-access, on-demand, the schedules, the scan object set, desktop alerting and SMTP. So a comparison that skipped any of these would still fail at least one case. Scan-set ordering and length stay covered by the repeated scan and by the schedule edits on scan 0 and the drive edit on scan 2.

The same pruning goes into the sibling suites. The minimal-document ordering check in `KTDexConfiguration` gets condensed. Duplicate time, label and spot-number checks go. Small `KTDexEvent` cases get merged into one absent-user-domain-and-scan-name test. The `DexEvent` scan-complete round trip shrinks to checking that `ToAgentText` omits `entityInfo`. A couple of `KTDexStatus` extras are dropped. Whether anything removed there is still covered elsewhere needs a look file by file. Afterwards the remaining tests should still pass unchanged against the current implementation. Each trimmed table should still fail if its comparison or reader ignored a whole section.